Three things go wrong when the workstation talks to the database server. A password or user name in the INI file's [SERWER] section that contains a comma or a semicolon is not read whole, so sign-in fails. When sign-in fails, the user gets the client library's English text with no hint of which database was meant. And after "Analiza prosta", if the connection drops, "Zapisz" should say plainly that the connection was lost and is back, and the next "Zapisz" should store the document. Users need to sign in reliably and understand failures in Polish.

The INI file is currently read through QSettings in IniFormat, and only the SERWER/S value is taken from it. Qt's INI reader turns a value with a comma into a list and treats a semicolon as the start of a comment. Server prefixes rarely hit this, but passwords often would. I am adding User and Password keys in [SERWER], and they have to come back exactly as written. So I will replace QSettings with a small line reader. It matches section and key case-insensitively, trims blanks, strips one pair of surrounding quotes, skips a leading byte-order mark, and decodes UTF-8 so Polish letters survive. The prefix reading uses the same helper, so "serwer,zapas:" also stays whole.

I don't want to escape values or ask users to quote them. Existing INI files are written by hand by administrators, and the least surprising rule is that whatever follows the equals sign is the value. Quotes remain optional for anyone who adds them. When a key is missing, or there is no file, the credentials probably fall back to ISC_USER and ISC_PASSWORD. The unit tests in the other file pin that down, including a key in another section being ignored. This also means the Qt settings include goes away.

In this integration file I want one end-to-end check. It creates a real server user KUCHNIA with the password "Ab,cd;e", writes an INI beside the test executable with S, User and Password, and opens the program database the way the workstation does. Then it asks the server for CURRENT_USER. The test has to remove both the INI and the user afterwards. It also asserts the INI did not already exist, so it never overwrites a real one.

For sign-in failures, the wanted text starts with "Nie można otworzyć bazy danych „name”: " followed by a Polish reason. The reason depends on the case: "serwer nie przyjął nazwy użytkownika lub hasła" for a refused password, or "nie można połączyć się z serwerem bazy danych" when nothing answers. The check uses the existing englishWords helper to catch English leaking into the message. The library's own wording ("Your user name and password are not defined", "Unable to complete network request") moves into the error's details. To get a port with nothing on it, I bind a QTcpServer on localhost inside a block and build the name from its port. When the block ends, the server is destroyed and the port is free. A wrong password is set through ISC_PASSWORD and restored by a scope guard.

The lost-connection case covers two ways of losing the link: restarting the server, and the administrator deleting our row from MON$ATTACHMENTS. After an analysis, the open transaction holds work rows the analysis made for itself, which are not user edits. The first save must fail with a single message saying "Utracono połączenie z serwerem bazy danych" and "Połączenie zostało przywrócone". The second save must succeed without a further message. A separate reader connection then has to find the edited document, including its menu. The saving path probably still needs a look, to be sure that losing those uncommitted analysis rows is not treated as losing the user's work.

The menu work-table test elsewhere gains a matching case: the connection is closed after a failed read following the menu's commit. That test checks that the menu comes back as it was last committed, so this reconnection logic stays consistent across both paths.